The test window helper can open and map a window, but tests cannot read back what got drawn into it. Display tests need to check the colour at a given point of the window, as 8-bit red, green and blue. This lets them verify real output instead of only checking that calls succeed.

Right now TestWindow::Open opens the display named by DISPLAY, creates and maps a window, and syncs. After that, the only thing a test can get from it is the window id. To check what a backend put on screen, I want to read back a single pixel. XGetImage on a 1x1 area in ZPixmap format, followed by XGetPixel, gives the server's raw pixel value. That value depends on the visual, so I can't assume a fixed byte layout. Instead I use the image's red_mask, green_mask and blue_mask. For each mask I find its lowest set bit, shift the masked value down, and scale it to 0..255 by multiplying by 255 and dividing by the shifted mask. A zero mask returns 0, so the loop that finds the lowest set bit never runs forever.

The method should return false when there is no display or when XGetImage returns null. It must destroy the image after reading, so tests that sample many points don't leak memory. Since the function uses XGetPixel and XDestroyImage, the file needs X11/Xutil.h. A useful test maps a window with a black background and checks that a sampled pixel reads back as zero in all three channels.